On Windows, an offset read or write (pread/pwrite style) on an ordinary file handle moves the handle's current position. A following sequential read or write then continues from the wrong place. Offset I/O should leave the sequential position untouched, as it does on other platforms, so that code mixing both kinds behaves the same everywhere.

PositionedIo fills an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh and hands it to ReadFile or WriteFile. On a handle that was not opened for overlapped I/O, Windows still updates the file pointer to the end of the transfer. Positioned calls therefore disturb later sequential ones. Changing how files are opened, for example to FILE_FLAG_OVERLAPPED, would ripple into every other call. So I read the current position with SetFilePointerEx relative to FILE_CURRENT before the transfer and seek back to it with FILE_BEGIN afterwards.

If that initial query fails, for a handle that cannot seek, I skip the restore. The restore itself can clobber the error code, so I capture GetLastError right after the read or write and set it again before returning. Callers that map errors will still see the real cause. A test should interleave a positioned write or read with sequential ones and check the sequential position is unchanged. Other Windows test tweaks, such as path separators and temp directories, probably come along so the suite runs there.